When the computer opponent sends a division into an enemy place where contact stopped it, the division can still be sent somewhere else later that same night, for example to defend a town of its own beside the place. The next morning contact stops it at the place again, and this can repeat night after night. Once a division is sent in, that order should stand for the rest of the night, whatever else would try to send it.

Right now goInWhereStopped clears the day's hold with holdToday(f, false) so the division can march. It then sends the march order and records AiTaskSeize with the place as the target, but it leaves the hold off. Any later pass that same night can call sendFormation again, for instance to defend a neighbouring town, and the new order replaces the march into the place. By morning the division is back beside the enemy place, stopped by contact again, and the cycle repeats. The fix is to set the hold back on with holdToday(f, true) once the march order is accepted. sendFormation then refuses a second order that night. This uses the hold the code already has, so I don't need a separate "committed" flag. I assume sendFormation already refuses orders to a held formation. That is probably true, but I should check.

The seize test should pin this down. Right after the division is sent in, sendFormation with OrderAdvance toward another town must return false, and destinationOrder must still point at the place. One existing test, about a garrison beside the place, sends the division again at a later night. That test now has to release the hold first with holdToday(f, false), as if a new night had begun.